Batches that contain grains that are not plain (transposed, placed or reversed) are added in tiles sized for plain grains. For them that tile size is a poor fit: each grain pays a fixed setup cost for every tile it touches, and those costs outweigh the benefit of keeping the output in the first-level cache. Such batches should be added noticeably faster. Plain-only batches must keep their current speed. The output bits must stay identical to grain-by-grain addition whatever the thread count or window placement.

Today TiledGrainAdder cuts every batch's output range into tiles of kTileFrames, 512 frames. PlaceTiles aligns the tile edges to cache lines of the output window. AddClaimedTiles steps through the tiles by that fixed size. The 512 was picked for plain grains, where a grain-frame is cheap and spilling the output and weights out of the 32 KB first-level cache is what costs time. A non-plain grain-frame costs several times more (read position, spline, four source reads). Its fixed per-part cost is larger too: the vector state, the clamp of its reads to the source, the edge frames. Each cut also restarts the read streams. Small tiles therefore multiply overhead that cache locality no longer repays. On Zen 3, on one thread, 1024 to 8192 frames come out 12 to 16 % faster than 512 for such a batch.

I'll add a second constant, kGeneralTileFrames at 2048, and store the chosen size per batch in m_nTileFrames. Add already loops over the grains to find the range and build m_general, so it can note whether any grain is not plain and pick the size there. PlaceTiles and AddClaimedTiles then use the member instead of the constant. A single global 2048 would cost plain batches their measured speed. Mixing tile sizes within one batch would break the single cache-line grid that keeps threads from sharing a line. The size must be set before the early return on an empty range, so the member never holds a stale value. The modulo-2^64 arithmetic for a first tile that begins before frame 0 works for any tile size.

The header comment needs to explain the second size and give the measurement. A test should mix plain, transposed and reversed grains over several 2048-frame tiles. It should add them on one and three threads, into the whole output and into windows starting between tile edges, and compare the bits with the one-by-one reference loop.